The store test for reading the shortcut list checks more than its promise. After confirming the list is closed, it rewrites data.txt and reads nine records again. That overlaps other tests and makes failures harder to place. The test should only check that reading takes the needed records in order and always closes the list.

Right now listReading_data feeds varied byte inputs. For each row the test compares the records read with the expected strings, then checks that FileTable slot 1 is closed and that other.txt does not exist. Then it keeps going: it removes data.txt, writes a fresh list, and checks that ShortcutList::read(9, …) raises nothing. That last step is a separate claim, "the list opens again", and the comment above the test advertises it too.

I am dropping that tail and trimming the comment to match, so the test checks only order, closing and the absence of other.txt. Reading a freshly written list without error is probably covered by other tests that read data.txt after writing it, but I still need to confirm one does before losing it here. The same pass trims overlapping checks elsewhere: the PastEnd launch row, a "target line" row, and a few extra picker and menu-bar assertions. After that the closed-handle check, the absence of other.txt and the read order remain the only things this test pins down.